On ARM, the turned (rotated) conversion path shortens its first band of window rows so that later bands start on a window cache-line boundary. ARM's turn kernels store whole blocks of rows, so this trimming fits them poorly. ARM should keep whole bands. The x86 behaviour, which benefits from the line alignment, should stay as it is.

In convert_turned, each run of source columns fills a band of window rows. Before blocking, a loop looks at even offsets n below band, while first_row + n stays under height. It computes the destination column, which depends on mirror_v, and checks whether dst + col * bpp lands on a kTurnRunBytes boundary. When it finds one, it sets first to n, so the first block is short and the blocks after it cover whole cache lines. That tuning suits x86 stores. ARM's turn kernels probably store fixed blocks of rows, so a short first band gives them a partial block for little gain.

I want first to stay at band on ARM. Guarding the search loop with an x86 preprocessor check (__x86_64__ or __i386__) does that without splitting the tiling loop: that loop still uses first for the first block and band after it, so on ARM every block is a full band. I would rather not add a runtime switch for a choice that depends only on the architecture. Tests should check that output stays correct on both architectures across odd heights, mirror_v, and misaligned dst.